At night the current search hit on the reader's page is hard to read. Its white letters sit on an orange that is too light, and the contrast falls short of the 4.5:1 that normal text should have. Nothing catches this today, because the theme test does not check the current-hit colours. The contrast sums are also copied by hand into more than one test file. I want the current hit to stay orange and clearly read at 4.5:1 both by day and by night. I also want one shared contrast measure that the theme and the tests both use, so the figures cannot drift apart.

At present the theme file has a `luminance` helper for relative sRGB luminance, placed among the mark-colour constants near the top, and nothing outside the file uses it. The theme test and the accessibility audit test each carry their own copy of a WCAG contrast function, and the audit test also has its own `linear` and `luminance`. The night values are `hitInk` white on `hitCurrent` 0xC0701A. That orange is light enough that white on it works out below 4.5:1. The pair table in the theme test has no entry for the current hit, so nothing flags this.

I'll move `luminance` down beside `rgb` and `dynamic` and declare it in the header. Next to it I'll add a public `contrast` that returns (brighter + 0.05) / (darker + 0.05). It needs `<algorithm>` for `std::max` and `std::min`. The two test files can then delete their private copies, with the theme test calling `Theme::contrast` and the audit test bringing it in with a using-declaration. I prefer this to giving the theme test a fourth copy of the arithmetic, because then the theme and every test measure colours exactly the same way. For the colour, I'll darken only the night `hitCurrent`, to 0xA65A0C. It keeps the same amber hue and is dark enough that white reads above 4.5:1. The other option is a dark ink on the current lighter orange, but that would break the pattern of light-on-dark hits at night and clash with `hitMark`. The day values stay as they are. The night `hitGlow` (0xB35400) stays as well, since it is a halo and not a ground for text, but it probably still needs a look next to the new fill.

The theme test should gain a pair, "current search hit on the page", with `hitInk` on `hitCurrent` at a minimum of 4.5. It should be checked by day as well as by night, so the day pair of dark red on light orange is also held to the rule. The function and colour get a short comment saying why the night value is this dark, so nobody lightens it again later.